A picture section's image link can break the page it is written into. A double quote in the link address or in the chosen frame target ends the href attribute early. Characters such as #, ?, %, & or a trailing space in the image file name change how the browser reads the src address. Users type these values freely and the page should still come out well formed. The fix should keep the " target=" form that the link manager already writes into the link file.

WriteDesignContent reads the image link file and puts it straight inside href="…". It also puts the image name straight after images/ in the src attribute. The link file is not a plain address. When a frame target was chosen it holds the address, then the literal join '" target="', then the target, and the link manager splits it back at the first such join. Running quotedValue over the whole contents would therefore turn the join's own quotes into &quot; and lose the target. So I split at the first occurrence of the join, the same way the link manager reads it, and escape each side on its own with HtmlTags::quotedValue. The join stays as it is between them. With no join, the whole text is one address. Any quotes inside a target after the first join are escaped, which fits that reading.

For the src I use HtmlTags::urlFileName, which is being added alongside. It percent-encodes control characters, ", #, %, & and ?, and a space only when it is the last character, so ordinary names come out unchanged. The alt text already goes through quotedValue. Other writers get the same treatment in this round: the body background image goes through urlFileName, and the width values go through unquotedValue. Tests should cover these cases: a link with no target, a link with a target, a quote inside the address, a quote inside the target, and image names with #, % or a trailing space, compared against the expected output.